Filling a run of pixels with a fully opaque colour still goes through the per-pixel blending path, which is wasted work because the result is just the colour itself. We want a fast fill for the opaque case so solid spans and rectangles render quicker.

Right now the SIMD helpers here cover blending: blendOver walks words calling ::blendOver per pixel, and fillOver broadcasts a colour with _mm_set1_epi32 and blends it over the destination. When the colour's alpha is full, blending buys nothing and the output is simply the colour. So I want a plain store routine next to fillOver that writes the colour into count uint32_t pixels. I'll handle a scalar head until out + x reaches a 16-byte boundary, so the wide stores don't straddle cache lines. Then I write four pixels at a time with _mm_storeu_si128, and finish the tail with scalar writes.

Edge cases are count of zero, counts below four, and a buffer that never reaches alignment within count. The head loop's x < count bound covers that last one. Callers, probably the fill dispatch, still need a look to send opaque colours here instead of to fillOver. Tests should check every pixel equals the colour across a range of start offsets and lengths, and that nothing past count is written.